The topics editor only lists the questions that the topics file already names. If a test has no topics file yet, or the file leaves some questions out, those questions never appear in the editor, so the user has to type their numbers by hand and can easily miss one. The editor should instead list every question of the answer file, in order, with its topics, and an empty topic field for any question that has none. Saving should leave out rows with no topic, so unfilled questions are not written.

Separately, printing slips from the window should let the user choose 1, 2 or 4 slips to a sheet.

Today topicRowsFor reads the topics file and turns each topic's items into rows, one row per question and topic. It then sorts the rows stably by question number. The answer file itself is never consulted, so the rows show only what the topics file already holds. saveTopicRows writes a line for any row whose item or topic is non-empty. Every row still goes into the checked text, so row numbers in error messages ("row 3: ...") match what the user sees.

To list every question, I need the test's question count. readStatsInput on the answer file gives an itemCount, but it needs the option settings, so topicRowsFor takes an OptionSettings, and its declaration and comment change with it. If the answer file cannot be read, I catch StatsInputError and fall back to the topics file's rows alone rather than failing. For items 1..itemCount with no row yet, I add a row with an empty topic. The existing stable sort then puts everything in question order and keeps several topics of one question in file order. An item from the topics file beyond itemCount is still shown, as before, and saving checks it against the test.

Saving must now drop rows whose trimmed topic is empty. Otherwise every untouched placeholder would be written or rejected. For those rows I still append a bare line break to the checked text, so line positions, and with them the row numbers parseTopics reports, stay aligned with the editor's rows. A row with a topic but an empty item is still written and checked, so parseTopics can complain about it. A test should pin down that a test without a topics file yields rows 1..N with empty topics, and that saving those writes only the header.

printSlips gains a perPage argument, defaulting to 1 so existing callers keep working. It passes the value through as "--per-page" to slipsCommand, which accepts only 1, 2 or 4 and rejects other values with a usage error. The slips tests should check that 36 students land four, or two, to a sheet in slip order, and that 3 is refused.